Looking up the dictionary roots of a word form is slower than it needs to be. For every candidate entry an ending points to, the index works out the hashes of all of that entry's inflections, only to ask whether one of them is the form. It should check each candidate only by the suffix rules that could end the form that way, under exactly the conditions inflection itself uses, so the roots found stay the same. Separately, the same UTF-8-to-code-points helper is written out in several places and should exist once.

Today the affix rules hold a private `codePoints` helper, and the template filter in the engine has its own identical `toCodePoints`. Both decode with `decodeUtf8` until the input ends. Inside the affix code, `inflectionHashes` and `expandWith` carry the same inline tests. One says a word is dropped when its flags hit `onlyInCompound_`. Another says the bare word counts only when its flags avoid `notStandalone_`. The third decides whether a suffix rule fits a root: enough length (an equal length only with `fullStrip_`), a matching strip, a matching condition at the end, and no NEEDAFFIX-like flag among the rule's continuations.

The form index answers `rootsOf` by undoing endings. For each length it knows, it hashes the tail of the form, finds the strips that append it, and, for each entry spelt head plus strip, confirms the match by comparing hashes from `inflectionHashes`. That confirmation computes every inflection of the entry, although only a few rules could have produced this ending. I want the index to remember, for each strip, which rules (with their class flag) produce it. A candidate is then tested only against those rules: does the entry carry the flag, and does the rule apply to its root? For that, the rule test must be callable from outside and must behave exactly as inflection does. Otherwise reverse lookup would start to disagree with forward expansion.

So I pull the three inline tests into public members of `AffixRules`: `suffixApplies`, `standsAlone` and `onlyInCompounds`. `inflectionHashes` and `expandWith` then call them, so one definition serves both directions. I would rather move the logic than copy the conditions into the index, where they would drift. In `suffixApplies` I write the test positively. I have to make sure it is the exact negation of the old skip test. The root must be longer than the strip, or exactly as long when `fullStrip_` is set. It must end with the strip, meet the condition, and have no continuation in `notStandalone_`. The decoding helper becomes a shared `codePointsOf` next to `decodeUtf8`, and both places use it. Because the index will decode entry words with the same function, bytes that are not valid UTF-8 turn into U+FFFD the same way on both sides, and the existing note on `appendUtf8` keeps holding.

Some cases still need hashing. When the index is in its twofold mode it probably cannot reason from a single rule, so there it keeps comparing against `inflectionHashes`. When there are no makers at all, the form is the bare word, and the answer is simply `standsAlone`. ONLYINCOMPOUND entries are rejected before anything else, as inflection does.

While touching `undoSuffixes`, I also stop rehashing the head from scratch for each ending length. If the lengths are sorted longest first, each kept head extends the previous one. The running hash state can then grow by the new bytes only. This replaces the old `noSuffix_` setup, and `addEntriesMaking` takes makers instead of flags.

Tests should show that `rootsOf` returns the same roots as before in several cases. One is a rule that strips the whole word, with and without FULLSTRIP. Others are a rule whose continuation carries NEEDAFFIX, an entry marked NEEDAFFIX looked up by its bare spelling, and an ONLYINCOMPOUND entry. Two more cover an entry that has the strip but lacks the rule's flag, and a condition that fails on the root. Two more would help: a form reachable by two ending lengths, which checks the incremental hashing, and a dictionary with invalid UTF-8 bytes.